Every data source's database work runs on its own thread pool, and a burst of work starts new threads at once, up to sixteen per source. Each new thread has to connect to the database before it can run anything. That costs a database server far more than the short queries that usually follow, and it eats into the server's connection limit that several call servers may share. A source should run on as few connected threads as keep up. It should add threads only when work really keeps waiting, as with a slow or locked database, and drop back once the backlog clears.

Today sourceFor's predecessor, poolFor, makes one QThreadPool per data source with setMaxThreadCount(kMaxThreadsPerSource), which is 16, and an expiry of kIdleThreadExpiryMs. QThreadPool starts a new thread whenever work arrives and fewer than the maximum are active. A burst of a dozen quick queries therefore opens a dozen threads, and each needs its own connection because a connection belongs to one thread. Those threads then linger idle for the expiry time. The connects are the expensive part, not the queries.

I want a source to start at one thread and grow only under sustained waiting. To do that, the worker has to know how long queued work has waited, and QThreadPool does not expose that. So I am replacing the plain pool with a Source struct holding the pool, a deque of QElapsedTimer stamps for work not yet started, and a lastGrowth timer. queue pushes a stamp under mutex_ before calling pool.start, so started always has an entry to pop. started pops the front, which relies on the pool running equal-priority work in the order it was queued. I will note that assumption in a comment.

Growth is driven by a QTimer, growth_, ticking every kGrowAfterMs / 2, with kGrowAfterMs at 20. Each tick walks the sources. It adds one thread only if the oldest waiting work has waited at least kGrowAfterMs, the source has not grown within the last kGrowAfterMs, and the source is below 16 threads. That way a locked database ramps up step by step instead of all at once. The timer stops itself when nothing waits anywhere, and queue restarts it. A QTimer has to be started on its own thread, so run must be called on the worker object's thread, and I will state that in its header comment. I considered bounding growth by the queue length instead of by time. A burst on a healthy database would still open threads, though, so waiting time is the better signal.

For shrinking, finished runs on the worker thread after the job and before the outcome is posted back. If nothing waits, it lowers the maximum to max(1, activeThreadCount()), and that count still includes the calling thread. Lowering the maximum does not end busy threads. Surplus threads just stop taking work and expire after kIdleThreadExpiryMs, closing their connections.

Along the way, busyThreads, the destructor and waitForDone move from pools_ to sources_. One thing needs a look: waitForDone waits on each pool while holding mutex_, and work running in those pools will now take mutex_ in started and finished. Lock ordering there has to be checked before relying on it. The header's class comment also needs rewriting to describe the new growth rule and the per-thread connection.

A test should pin down several behaviours. A burst of short queries against a responsive database should keep busyThreads at one, or close to it. A held or locked database should make busyThreads climb over time but never past 16. Once the queue drains, the source's thread limit should fall back. The call-log source should still never wait behind another source. The database pass report gains a p95 latency figure, probably to watch that key-to-prompt latency under load does not suffer from the slower ramp.